Opening a large JPEG or PNG is a silent wait: the whole picture is decoded in one go, with no feedback and no way to stop it. On big photos this can take long enough to feel like a hang. Loading pictures should report progress in bands of rows as decoding goes on and should let the caller cancel. A cancel must free everything the decoder holds and leave the caller's picture untouched. Other formats, read in one piece, can count as a single step. Existing callers that pass no progress must behave as before.

Today DecodePng sets up libpng, calls png_set_interlace_handling, checks the row layout, then mallocs an array of row pointers into the target Bitmap32 and hands it to png_read_image. Because the row array is allocated after setjmp and has to be freed on the longjmp path, it is held in a volatile png_bytepp and freed in the setjmp branch. The whole image decodes inside one libpng call, so there is nowhere to report progress or to stop.

To give progress I am switching to png_read_row, one row at a time. Interlacing is what makes this less than obvious. png_set_interlace_handling returns the number of passes, and with that set libpng expects every pass to be read over every row, combining the passes in the row buffers themselves. So I keep the return value and run passes × height rows, reporting pass * height + y out of passes * height. For non-interlaced files passes is 1 and the loop is just a single sweep. Reading straight into target->Row(y) also removes the row pointer array, so the volatile variable and its png_free in the error branch go away. That is a good simplification for a frame that gets longjmp'd out of.

Calling progress on every row would be too chatty, so I report once per band, with band = max(1, height / 100). That gives about a hundred reports per pass, and the max guards very short images. The check happens before each row is read, so the first report comes at 0. Cancelling is not a libpng error, so I do not use png_error or longjmp for it. I set a new cancelled flag on PngReadError, destroy the read struct and info, and return false. The error struct is built fresh in ReadPng and has a default of false, so phase 1 leaves it false. In ReadPng, a failed phase 2 with cancelled set throws DecodeCancelled instead of an Error carrying the empty message. The file is already closed at that point, and the Bitmap32 is a local that unwinds. Phase 1 passes progress through as well, but it returns before the pixel loop when target is null, so nothing is reported there.

The JPEG reader gets the same treatment, with its own banding over output_scanline and the same flag. The loader's Decode sends JPEG and PNG to these readers and gives every other format a single progress(0, 1) before reading. The new LoadPicture overload adds a final progress(1, 1), catches DecodeCancelled and returns false without touching the picture. The one-argument LoadPicture and the default empty StepProgress keep old callers unchanged. Because the checks are written as `progress && ...`, an empty function is never called.

One thing still needs a look: returning early while libpng is in the middle of a read, with png_read_end skipped, should be fine as long as png_destroy_read_struct is called. That holds in the cancel path.

Tests should cover interlaced and non-interlaced PNGs: same pixels as before, progress values that rise monotonically up to passes * height, and a cancel partway through that makes ReadPng throw DecodeCancelled and LoadPicture return false with the picture unchanged. A corrupt PNG should still produce the "PNG: " error message.